When a simulation run is interrupted and then continued, the plot's curve letters come out wrong once the run ends. The letters left by the earlier stretch still stand at the old end of each line. The new end's letters get pushed aside by them, so a curve shows "AA", "BB", "CC" instead of one letter at each end. The same happens when a run is made with earlier runs kept. The picture then differs from what a redraw gives. A finished run should look exactly as a redraw would draw it, with each curve lettered once per end, on screen and in the metafile.

Today EndRunScaling ends a run by choosing between two paths. If the run rescaled, it calls RedrawPlot. Otherwise it only calls DrawCurveLetters, which adds the run's letters on top of whatever the window already shows. That is fine for a fresh picture. It goes wrong when letters are already there: those of the stretch a continued run goes on from, those of runs kept before this one, or those a redraw placed while the run was going. The old letters stay at the old line end, and placeLetter's collision handling pushes the new ones aside. The result is the doubled "AA" the user sees, and a picture no redraw would produce.

The state I am missing is whether the screen picture currently carries curve letters. So I want a flag in PlotState, lettersDrawn. placeLetter sets it when it draws onto the screen; it should check onScreen(), so a metafile export does not count. ClearPlotArea resets it where it already resets cursorDrawn, since erasing the window removes the letters too. EndRunScaling then takes the redraw path when the run rescaled, and also when lettersDrawn is set and no multiple run is active. In every other case it keeps drawing the letters incrementally as now. The RedrawPlot call keeps passing p.eraseOnRedraw.

I considered a few alternatives. One is to erase the stale letters selectively, by painting background over their registered rectangles. That would damage curve ink underneath and would not reproduce a redraw exactly. Another is to always redraw at run end. That costs a full repaint for the common fresh-run case, where the incremental letters already match. The flag keeps the cheap path whenever the picture is clean. I exclude MultipleRunActive() because a Monte Carlo or optimisation series ends many runs in a row. Redrawing after each one would be slow and would probably disturb how the series builds up its picture. I should still check that the series' final end draws correctly.

There are edge cases to think through. A redraw during the run itself places letters and sets the flag, so the run's end will redraw again; that is correct. The label list must not double up either. RedrawPlot probably clears and re-registers labels, but I need to confirm that, because the test compares the hit list before and after a redraw. Whether RedrawPlot goes through ClearPlotArea, and so resets the flag before its own letters set it again, also needs a look.

The test should drive msd1 through a sequence. It interrupts the run at 1.3, continues it, interrupts again at 2.5, and continues to the end. Then it starts a second run that keeps the first, and finally interrupts and continues a run with earlier runs kept. I slow the step to 1e-5 so the interrupt lands near the asked time, and I assert the time stayed within a bound. After each run ends, the test checks the following. The hit list holds exactly two LabelCurve letters per curve inside the plot area, leaving out the legend to the left of area.left. A CM_REDRAW leaves that list unchanged. The picture's ink difference from the redraw is zero. A PrintTo for LabelRect makes any mismatch readable, with the curve letter and the rectangle.

Last, exporting the metafile after all this should give one TextOut record per registered label. That confirms the metafile matches the window and carries no leftover duplicates. It needs the metafile reader and records headers in the test.